In the photo list, each row's file name is drawn at a fixed horizontal position after the "File Name: " label. With a wider font, the label runs into the name and the two overlap. The name should always begin after the label, whatever font is in use.

PaintRow draws the label "File Name: " at x 82 and the file name at a hard-coded x of 132. That leaves 50 pixels for the label, which only fits the font the row layout was tuned for. With a wider font or a larger DPI setting, the label's advance goes past 50 and the name is drawn over its tail. Since the background mode is opaque, the name's fill probably hides the end of the label.

I want to measure the label with the painter's current fontMetrics, using horizontalAdvance, and start the name at the larger of 132 and 82 plus that width. Taking the max leaves the existing layout untouched for narrow fonts. I keep the label in one local string so the text I draw and the text I measure cannot drift apart. The Type and Size texts further down the row still use fixed offsets. I leave them alone here, but they may need the same treatment later. A test should paint with a deliberately wide font and check that the name starts at or past the end of the label. It should also check that with the default font the name still starts at 132.